The `volumes` command's output drifts from what the wizard's volume list shows. The text table prints raw record fields, so it never shows the wizard's mark for a volume that lies wholly or partly past the end of the image. The JSON output gives no byte length for each volume and does not say when a volume extends beyond the image. Users who script against `volumes`, or compare it with the wizard, need the same rows. JSON should carry each volume's exact size in bytes and should flag a volume that runs past the image end, whether wholly or partly.

Right now runVolumes copies every row of the VolumeList into a local vector of VolumeRecord. It then prints each record's name, fileSystem, sizeText and startSector, both in JSON and in the printf table. The list now records the volume's sector count and an ImageFit value, and its row text puts a mark on the size when the volume is Outside or RunsPast the image. Reading the records directly skips that mark. The CLI and the wizard can therefore disagree about the same scan.

For the text table I plan to print rowText(i) as-is: volume, fileSystem, volumeSize and startSector. The start sector is already a string there, so the format becomes %s and not %lld. This keeps the two displays from drifting again, and it avoids rebuilding the mark logic a second time in this file. JSON should stay structured rather than marked-up text. I will still read rowRecord(i), keep startSector as a number, and add "bytes" from volumeBytes(r). When fit is not Inside I add "pastImageEnd", set to "whole" for Outside and "partly" otherwise. That matches the two marks used in the row text. I need to check what volumeBytes returns when sectors is unknown (−1). Probably it is something JSON can hold, but it needs a look.

The copy into a vector is no longer needed. I will take rows = rowCount() once and return kExitParse when rc is nonzero and rows is zero, which is the same rule as before. I will use the rowText and rowRecord references only inside the loop. A test should pin three things. Both outputs should have the same number of rows as the list. A volume that runs past the image should show the mark in the text table and the partly or whole value in JSON. A bare volume at sector zero should report bytes equal to its sectors times 512.